The command-line tool's messages (errors such as an unknown chip, progress and questions) are always in Chinese, or follow only the settings file and environment. Users need to choose English or Chinese per run with a `--lang en|zh` option, so the tool is readable in scripts and on systems where they can't change the environment.

Today ParseArguments accepts --port, --yes, --json and the programming options, but has no way to pick the message language. Messages probably go through Tr, which LayoutOf now uses for "未知芯片: ". Without an override, the language comes from [UI] LANG in the settings file, then LANGUAGE/LC_ALL/LC_MESSAGES/LANG, and falls back to Chinese. I add an optional Language to Arguments and fill it from --lang through the existing ParseLanguage, so the CLI and settings share one parser.

Invalid input has to throw UsageError with the rejected code quoted. I also reject an empty code explicitly in case ParseLanguage maps it to a default. The help text describes the fallback order. The code that sets the active language still needs checking so that --lang overrides the settings file. Tests should cover "--lang en" and "--lang zh", and show that "--lang fr" and "--lang ''" both raise UsageError.